Opened images lose their colours. Today every decoded image is forced into 8-bit grey or sRGB without looking at the embedded ICC profile. Photos in Adobe RGB or Display P3 come out desaturated. CMYK files are imported through libvips' generic CMYK profile instead of their own. Grey images with a non-sRGB tone curve come out too light or too dark. Decoded images should keep their colours in every output. RGB images that keep their original size should carry their profile along. Scaled images should be true sRGB. CMYK and grey images should be converted through their own profile.

Right now `normalized` looks only at the interpretation. It picks B_W for B_W and GREY16 and sRGB for everything else, calls `colourspace` when the interpretation or format is off, casts to uchar, and returns the pixels. `materialized` wraps the result in an `Image` that carries no profile. `thumbnail` calls `VImage::thumbnail` with height, size DOWN and fail_on. `decodeFull` calls `new_from_file` with sequential access. Neither reads the ICC blob in the header. The numbers an Adobe RGB or P3 file stores are therefore read as if they were sRGB, and that is the colour shift. A CMYK source goes through libvips' own import, which uses its standard CMYK profile.

First I read the profile once, in `open`. I take `VIPS_META_ICC_NAME` from the header, parse it with `ColourProfile::read`, and keep it only when its space matches the pixels: cmyk for a CMYK interpretation, grey for B_W or GREY16, rgb otherwise. A profile whose space differs from the pixels' is what a damaged file would carry, so I treat it as absent rather than let lcms fail later. If the blob fetch fails, I clear the vips error and return null. I store the result in `profile_`, along with a `cmyk_` flag, so that `thumbnail` and `decodeFull` can use them.

The policy differs by kind. RGB pixels that keep their size should keep their profile. `Image` can now hold one, and downstream writers can embed it instead of baking a conversion in. Scaled RGB is converted to sRGB. I do that through thumbnail's own `export_profile` "srgb" with a relative intent, so the transform runs on the shrunk pixels and stays cheap. It only applies when the profile is rgb and not already sRGB. A thumbnail at full size (maxPixelSize at least the larger of the stored width and height) keeps `profile_` instead. Grey gets no profile on the `Image`: `normalized` moves it onto sRGB's tone curve through `transformedToSrgb` and then back to B_W. `materialized` also drops the RGB profile when the result has fewer than 3 bands, so grey output is never labelled with one. Because the interpretation can change after that transform, the `colourspace` test has to use the current `image.interpretation()`, not the value captured at the start.

CMYK is the awkward case, because libvips' thumbnail imports CMYK through its standard profile even when the file has its own. So for CMYK thumbnails I skip `VImage::thumbnail` altogether. I load the file with `new_from_file`, autorotate it because thumbnails must be upright, convert it with `transformedToSrgb`, and fall back to "cmyk" when there is no embedded profile. Only after that do I `thumbnail_image` the RGB, and only when scaling is needed. `decodeFull` converts CMYK the same way but without autorotation, since that method returns the image as stored. Both hand `materialized` null profiles, because the result is already sRGB.

Other places need updates. `transformedToSrgb` and `inSrgb` belong with `Image`. The header documentation should state the colour policy and expose `profile()`. `drawnOver` needs to convert before a grey drop. `redrawn` needs to convert after a resize. Encoders and PDF output probably have to embed or honour the profile, and that still needs a look.

For tests, I make sources tagged with Adobe RGB (display and input class), Display P3, a gamma 1.8 grey, explicit sRGB, and CMYK using ghostscript's default profile. Each is a grid of in-gamut patches. I check that the colour-managed mean of every output stays within ΔE 2 of the source. I also check that full-size RGB keeps its profile while a thumbnail comes back as plain sRGB.